The test sources no longer match the project's current clang-format style, so running the formatter over them rewrites many lines. Any real edit then arrives buried in layout noise, and a formatting check would flag files nobody touched. The flasher window test is one of them. Its long expressions are wrapped narrower than the style wants, its braced pair lists are stacked one per line, a trivial static helper is spread over four lines, and a trailing comment is padded to line up with its neighbour. The file should match the formatter's output exactly, with no change in what the tests check.

The test is a Qt Test class. It drives the main window through loading hex images, rejecting bad ones and flashing against a mock board. The behaviour is fine; only the layout is stale. Expressions that now fit on one line are still broken at an older, narrower width. The QCOMPARE on the last log section is split after its first argument. The addHandler call inside the loop over "set flash=80050100" and "set flash=8007fff" wraps its lambda onto a second line. The (k, silent) table in the refusal test lists all eight pairs one per line. hasDefaultImage, a one-statement static function, takes four lines. The comment "nothing is loaded yet" carries extra spaces so it lines up with the comment on the next line.

The cause is a style change, not a code problem. The formatter now allows longer lines, packs braced initialisers onto as few lines as fit, and keeps short function bodies on one line. It also stops aligning trailing comments across consecutive lines. Three of the four other test and source files that change alongside this one show the same shifts, so this is one style applied across the project rather than a local taste. The simplest and most faithful fix is to run clang-format on the file and accept its output. Hand-tuning lines to look right risks drifting again on the next run, and so does adding format-off guards around the tables. Guards would also leave those tables outside the style while everything else follows it.

Some output looks odd at first sight, and I keep it anyway. The "outside" byte array now starts right after the equals sign and aligns each continuation under the first operand. The addHandler call for "set flash=80050300" goes the other way: it opens the lambda on the call line and puts the return on its own line, while the shorter call in the loop collapses onto one line. These differ only because of line length, and any manual change would be undone by the next formatter run. The eight (k, silent) pairs now bin-pack onto two lines. That still reads as a table, because the first five are the refusals and the last three the silent cases.

Care is needed where a layout change could hide a semantic one. The structured bindings over std::tuple and std::pair keep their first element's explicit type, so deduction for the rest of the list is unchanged. The section('\n', -1) call and its ternary with "File loaded ::" + path keep the same operands and order. No string literal is split or joined, so the log texts and handler keys the tests match against stay exactly the same. The comment about skipped bytes being logged only when there are some stays attached to its if.

Nothing else in this file needs touching. Three of the other files carry their own reformatting, and I handle each on its own merits. Where another file also changes content rather than layout, that belongs to its own review, not to this formatting pass.

Nothing new needs testing; the proof is that nothing moves. After the edit, the formatter should leave the file untouched, and the test binary should build and pass as before. That includes the hex-loading cases for "garbage", truncated input and records outside the image, the refusal and silence at each of the eight (k, silent) points, and the busy-answer handlers, with the same warnings and log endings. If any case changes result, a reflow has altered code and I look at that line again.